Starting the main window takes noticeably long, and a good part of that time goes into loading fonts the first window never shows: the reminder list's 13-pixel font and the bold used to measure title rows, on pages that are not open at the start. Those costs should wait until a page is actually opened. The behaviour people see must not change: the memo still writes in 13-pixel letters, the reminder list and its title row use 13 pixels once its page is shown, and the card grid's title row appears when its page is opened.

Today the form constructor sets the 13-pixel font on both mmoNote and lv1 straight away. The grid and the list both build title rows that are measured in bold. So the first show pays for fonts on pages the user has not opened. The fix elsewhere hides the lv1 header and the TCardDBGrid horizontal header at construction. The list gets its font and header back from a one-shot watcher on its first Show event. The grid shows its header from its own showEvent, guarded by a flag. That keeps the memo, which is visible at once, unchanged.

Deferring like this has an easy failure: a hidden header that never comes back, or a font that is never applied because the Show event fires on the wrong widget. Neither would crash; the page would just look wrong. So the main-form tests need a case that shows the form and checks mmoNote's font is 13 pixels right away. It then switches pgcMain to tsAlam and checks that lv1 is visible, has the 13-pixel font, and has a visible header that also uses 13 pixels. The header's font follows the list's font, so it shows that the font set on the list reached its header. Last, it switches to ts1 and checks that DBGrid1's horizontal header is visible. I look the widgets up by object name with findChild, so the test needs QPlainTextEdit, QTableView and QHeaderView includes.

I check the grid after switching pages instead of assuming which page is current at the start. Whether ts1 is already shown or opened by the switch, the header must be visible once the grid is on screen. An edge case is a watcher that removes itself during the event filter. It must still let the Show event through, and the list should be visible, which the test checks explicitly. While here I also fold the pmSystem menu comparison onto one line; it means the same.